The decrypt step is still empty, and the file layer cannot support it without risk. Decrypting writes a temporary file beside the encrypted one, and nothing may overwrite or write through a name the program did not create, whether that name is a file, a folder or a symbolic link. The file layer needs a way to create a file only when its name is free, and a way to tell whether a path is itself a symbolic link.

Today FileMode offers Create, which creates or truncates to 0 bytes, plus OpenWrite and OpenRead, which accept only existing files. None of them can create a file only if the name is free. A Create on a taken temporary name would truncate someone's file. A check for existence followed by a Create leaves a window between the two. It also misses a dangling link, because FileExists is false for one. So I am adding CreateNew, which fails with error 80 when the name is taken. On the host it maps to O_CREAT | O_EXCL, which refuses any existing entry, links and folders included. The decrypt code can then try tmp.tmp, tmp2.tmp and so on until one succeeds.

I am also declaring IsSymbolicLink. It uses lstat, so it is true for a link whatever the link points to, dangling or not, and false for plain files, folders, missing paths and an unknown drive. The tests should cover refusal on a file, a file link, a dangling link and a folder. They should check that the link's target is left untouched and the dangling target is never created. A fresh CreateNew file should read and write normally. A second CreateNew on the same name should fail while the first handle is still open.